The land cost figures (rent, preparation, crop management) are kept as loose globals in the shared state. Every land cost window writes to them directly. They should move to the calculation's own store of values, so that every window and the later calculations read the same figures from one place.

Right now the planting and maintenance window's OK handler reads the overall total and takes its leading number. It writes that number into shared().gCropManagementCost and then stores the land cost record. The rent and preparation windows do the same with their own globals. The summary form zeroes all three on load and sums them for its total. I want these figures to live in the calculation values object. Writers go through updateLand with a small lambda that sets only their field, so the owner always sees a whole set. A direct setter is the obvious alternative, but it would scatter field writes and skip that owner.

The crop management window only needs the include and the lambda capturing cost. The summary form must stop writing the figure in showCost, because the window has already handed it over. Its total should come from land().total(). Tests should check calculationValues().land().cropManagement after OK, including the 107.25 case.